The QuickReport-to-FastReport converter builds its own hidden holder form, design report and designer by hand in its constructor, and frees them by hand in its destructor. This setup probably belongs in one reusable place, so other code that loads a QuickReport can share it. Conversion behaviour must stay exactly the same.

Right now TQrFrpConvert's constructor creates a TForm through Application(). On that form it creates a TDesignQuickReport, parented to the form, and a TQRepDesigner with UseDataModules on, DefaultDatabaseOnly and DefaultAdoConnectionOnly off, and QReport set to the report. It keeps three ComponentRef members, and its destructor frees the form. I want to move all of that into a qr::ReportHolder taken from qrmodel/report_holder.h, which I still need to check provides HolderForm(), QRReport() and Designer() and does the same setup and cleanup. The converter then holds one holder_ member, and its constructor and destructor become default.

Member order matters. I place holder_ last so it is destroyed first, which frees the loaded objects before usedDatasets_ and the base TkvReport. Internal uses of designer_, holderForm_ and qrReport_ in LoadQuickReport and BuildReport switch to the accessors. A test should confirm that a loaded stream converts as before, including the empty-report message and the ComponentCount check against kFixedHolderComponents, and that destroying the converter releases the holder form.